The formwork load window "荷载计算" places its tabs and log box at fixed pixel geometry. The log box floats above both pages, and the window size is hardcoded, so a larger font can clip the content. The window should lay itself out, with the log sitting at the top right of whichever page is showing, and the window should grow when the font needs more room.

Today FormworkWindow sets a fixed size of 964 by 696 plus kEvaluationExtra. It puts m_tabs at hardcoded geometry, and it places LogBox() at 648,30 with a raise() so it hovers over whichever page is current. None of that follows the font or the content. It also keeps a private HintOf that searches the unit's siblings for a label whose text matches the hint. CalcWindow now offers HintLabel, so HintOf can go, though its callers in the page builders still need to be switched over. I'll wrap m_tabs in a QVBoxLayout on the central widget. I'll also give each page a QVBoxLayout slot, m_logPlaces, at its top right. A widget can only have one parent, so I can't put the log on both pages. Instead MoveLogTo(page) removes the log from both places, adds it to the current page's place and shows it again, because reparenting hides it. It runs from currentChanged before TabChanged.

The fixed size is computed after the layouts are built: the designed size expanded to minimumSizeHint(), so a normal font keeps the old size and a larger one grows the window. The page builders must fill both m_logPlaces entries before m_logPlaces[0] is used. A test should check that the log belongs to the current page after each tab switch, stays visible, and that the window is never smaller than its size hint.